Taking a song file (a source to compile, or an image to check) is written out twice: once in the drift-song tool and once in the intro loader. Each copy has its own size limits, its own offset formatting and its own message wording. They agree today, but only by care, and the two could drift apart. I want one place in the song library that turns a named file's bytes into a valid image or into the full list of problems, worded as `drift-song check` words them, with shared read limits. Both programs should then use it.

Right now the tool's `takeSong`/`compileSong` and the intro's `songFromFile` each do the same work. They test `isSongSource`, refuse an overlong source with a ":1:1: larger than … bytes; not a song source" message, compile and call `sourceErrors`, and refuse an image past 1 MiB with a ":0x…: the file goes on past … bytes" message. Otherwise they run `validate` and format each problem as NAME:0xOFFSET. Both define their own `kMaxImageFileBytes`, their own 16 MiB source cap and their own `hexOffset`. The compiler file also formats the same "0x%04x" inline when it reports image-validation faults. So I'm moving the whole decision into the song library as a function that returns the image, whether it was a source, and the messages. Both limits become inline constants in the header. The compiler file gets a local `hexOffset`, and its own error path reuses it.

I'm returning messages instead of throwing because the tool and the intro report in different ways. The tool keeps a `problems` list on its `Image` instead of `tooLong`/`sourceErrors`. It still cuts an image file's bytes at the cap, since other commands work on the bytes as read. The intro throws `IntroError` with the list. It alone adds the "not a valid song image" verdict, and only when the file is not a source and the image was refused by validation, not for size. Otherwise its old output would change. The tool's own reporting of the size refusal now arrives through `problems` rather than `tooLong`, so the code that printed it still needs a look. The standalone source-reading tool just switches its cap to the shared constant.

Edge cases. A source past the cap gets only the one message and no image. A non-source with `longer` set, or over 1 MiB, gets the size message at offset 0x100000 and is not validated. Tests should pin down the exact text for each path, the intro's verdict line being present or absent, and that a valid image comes back byte for byte.